The EMF test helpers and the other test sources follow inconsistent layouts. Brace placement, spacing inside braced initializers and the wrapping of long signatures differ from file to file. The test code should follow one consistent style so that future edits produce clean, reviewable diffs. Behaviour must not change.

The emftest helper header opens its namespace with the brace on the same line. It declares TRecordPos with the brace on its own line and builds records in Walk with a tight braced initializer, {Get32(emf, pos), pos, size}. The sibling test files mix the same kinds of choices: one-line function bodies, parameter lists aligned under the opening parenthesis, and unpadded initializer lists. Nothing is functionally wrong. The problem is that the style drifts between files, so any reformat touches unrelated lines.

I am applying one rule set across all of them. Namespace braces go on their own line. Struct braces go on the declaration line. Braced initializers get inner spaces. Long signatures break after the opening parenthesis with a plain indent. I am not touching any logic. In this header that means Walk keeps the same push order and the size < 8 break. The test data tables in the other files keep their values and only gain spacing. No new test is needed; the existing suites should simply keep passing, and that confirms the reformat is purely cosmetic.